When the file printer cannot make its PDF, the error box always shows EEXIST as its number, even when the real cause is something else, such as a folder path that is really a file. The box should show the actual errno of the failure, so users and support can see what went wrong.

Today ReserveFile returns an empty path and puts only a text reason in `error`. The caller in CTlPrintJob::EndDoc always reports EEXIST, because it has no other number to give. For the "every name is taken" case that number is right. For an open failure such as ENOTDIR or EACCES it is wrong, even though the reason text names the right strerror. I pass the errno back through an optional `int* code` that defaults to nullptr, so other callers need no change. I capture errno in a local before building the message, since the string work could clobber it. The exhausted-names path sets EEXIST. The caller starts `code` at EIO as a fallback.

Alongside this, the server now hands its client only the reason, not the whole box text. A test should point the file folder at a plain file. It should check that the box shows "dcPrint.EndDoc - (ENOTDIR)" and that the client error starts with "The file ".